In diagnostic mode the compiled track's page can point each cell back to the source row behind its speed limit, gradient, adhesion, object or marker. It cannot do that for curves. A user who sees a bend on the page has no way to find the curve row in the line file that made it. Each curve that is placed should be traced back to its row, with its cell range, side and class.

Today `Curves::read_row` checks the keyword's curvature and asks `path_.points_turned(p, n)` whether the curve turns any point. It applies `path_.curve`, and it counts the row in `rows_read.curve` only when the curve turns something. Nothing records which cells the curve covers or which row it came from, so the curves list in the page's "why" data stays empty. I record only for rows that count as placed, so a curve that turns no point produces no entry. I also record only when `row.s.diagnostic_mode` is set, so normal compiles keep their cost. Each entry holds the side from `curve_turns_left`, the class from `curve_class`, defaulting to '0', and `row.place`.

The range needs care. A curve bends only past the end of the previous one, so the start is the larger of `p` and `end_`. I take it before `path_.curve` runs, because that call probably moves `end_`. The end is `p + n`, capped at `lunghezza_totale - 2`. The start is then capped at that end, so from is never past to. A test should check the from/to values of overlapping curves, of curves that run off the end, and of a curve that turns no point and so records nothing.